When the tests run the real program, whatever it registers with the desktop still lands in the home folder of whoever runs them. Each test run should keep all of that inside its own temporary data folder. Then tests leave no trace on the developer's desktop and cannot be swayed by leftovers there.

This test fixture builds a process environment from the system one. It sets METERLYN_DATA to the test's data folder, forces QT_QPA_PLATFORM to offscreen and puts the built bin folder ahead of PATH. Nothing redirects the XDG locations, so anything the program registers with the desktop goes to the real user's XDG_DATA_HOME and XDG_CONFIG_HOME. That is probably under the tester's home. I point both variables below the data folder, at xdg/data and xdg/config. Nothing beyond the folder then needs cleanup, because it goes away with the temporary directory. Unsetting the variables would not help, since the XDG spec then falls back to paths under HOME.

The other launchers need the same treatment: the Program helper that can take a display, and the ProgramRun helper used by the entry tests. Otherwise some tests would still write to the real home. A test should pin down that an offscreen snapshot run creates no xdg folder in the data folder at all.